Two separate routines write PDFs: the one that writes a single page drawing and the one that writes several report files into one PDF. Each has its own copy of the writer setup: paper size and orientation, zero margins, resolution, title and creator. Each also defines its own 1200 dpi constant. The two can drift apart, giving PDFs of different shape from the same program. They should share one definition so every PDF the program writes comes out the same.

Right now, writeFilesPdf and writePdfFile each set up a QPdfWriter the same way. Each uses the chosen paper's page size and orientation, or Letter when no paper is given. Each sets zero margins, sets the resolution to a file-local kPdfDpi of 1200, sets the title and uses kAppTitle as the creator. writeFilesPdf also passes kPdfDpi to printFiles, so the resolution it draws at has to match the writer's. With two private copies of the constant, nothing keeps them in step. I will move the setup into a single function, setUpPdfWriter, which takes the writer, a title and the optional paper layout. I will declare it in the output header with an inline constexpr kPdfDpi next to it, and drop both local constants.

I am choosing a helper that fills in a writer the caller already made, rather than one that returns a writer, for three reasons. QPdfWriter is built on a QFile the caller owns. Its scope has to close before the file is committed. writeFilesPdf paints through printFiles, not through a QPainter it opens itself. The title stays a parameter because the callers differ: writeFilesPdf uses the single file's name, or "Joint reports" when there are several paths. The header only needs a forward declaration of QPdfWriter. The include order also needs tidying in the file that uses it. A test should confirm both paths still produce Letter pages when no paper is given, honour a chosen orientation, keep zero margins, and set a 1200 dpi resolution.